The calendar does not index libraries today: the automatic index entry point does nothing, so day totals never fill in from the files on disk. The app also has no way to launch a seeded preview, with fixture data, that leaves the user's own stores alone. Tests need that to exercise the calendar against fixtures. A preview launch should keep its index, history and insights in a folder of its own and should write no sidecars. While a backup is running, its source library should not change under it.

Right now `AppState` has a single constructor that takes `Services` and a parent. `startUp()` decides whether this is a preview launch only from `previewVariablePresent()`. That check picks the placeholder telemetry in the preview insights folder, skips `writeSidecars()`, and returns before the launch telemetry. The database always comes from `openDatabase()`. `autoIndex` is an empty stub and `recomputeMirrorPlan` is a placeholder that only bumps `storeHookRuns_` and calls the hook spy. Both sit in a "later workflows" section of this file.

The indexing and calendar code is going into its own translation unit. The real `autoIndex` there hands root walks to an `IndexWorker` through `indexWorker_->request(url)` and runs them on the low pool. So the stub here has to go, or the symbol is defined twice. `recomputeMirrorPlan` is probably getting a real home elsewhere too, and it needs checking that it is defined exactly once. The constructor has to create the worker. I make it a `shared_ptr` because the background job captures it by value and may outlive a single call. This file also gains the `IndexWorker.h` include.

For seeded previews I add a second constructor that takes `LaunchOptions` carrying `seededPreview`. The old two-argument constructor delegates to it with default options, so existing callers keep working. The preview tests set the environment variable and also pass `LaunchOptions{true}`. Some paths may not have the variable at all, though. I compute `previewLaunch` once as the variable being present or the option being set, and use it in all three places the variable was checked: telemetry setup, sidecar writes and the early return. That keeps the two signals in step.

For the database, a seeded preview opens an `ImportDatabase` at `imports.db` inside `insightsFolder_`. It does not call `openDatabase()`, because the test pins that the user's stores are untouched and the index opens in the launch's own folder. This depends on `insightsFolder_` already being set, and it is: the telemetry branch runs earlier in `startUp()` and assigns it whenever `previewLaunch` holds, which a seeded preview always does. A launch that has only the environment variable still goes through `openDatabase()`, which stays as it is. The existing catch around the open still records and redacts any failure.

Separately, `setMirrorSourceID` could swap the source while a mirror run is reading it. I return early when `mirrorRunning_` is set. That skips the change signal and the plan recompute, so the running backup keeps its source. Tests should pin down several things. A seeded preview shows the fixture day stats and events. It writes no sidecar and nothing into the user's support stores, and its database file sits under the preview folder. `autoIndex` with no database or no roots does nothing. Setting the mirror source during a run leaves it unchanged.